The frame's Save As, Close and Exit commands can only be reached through the menu. They have no keyboard shortcuts, and their menu text shows none. Users expect the usual bindings: Ctrl+Shift+S for Save As, Ctrl+W to close the current document and Ctrl+Q to quit. These should work from the keyboard and appear in the menu labels, the same way Ctrl+O and Ctrl+Shift+O already do.

The frame already has CmdSaveAs, CmdClose and CmdExit as commands, and the exit path works when it is called directly through frame->command(CmdExit). None of the three is bound in the accelerator table, though, so a key press gives no command for them. Their menu texts probably carry no "\t" shortcut hint either. Other entries pair the two already: "Open &Next Below Current Line\tCtrl+O" goes with Key_O+Control, and CmdOpen goes with Control+Shift+O. I plan to follow that pattern. I'll add accelerator entries for Control+Shift+S, Control+W and Control+Q, and set the menu texts to "Save &As...\tCtrl+Shift+S", "&Close\tCtrl+W" and "E&xit\tCtrl+Q". I'll keep the mnemonic letters clear of the others in the same menu. I also need to check that Ctrl+W and Ctrl+Q are not already taken by the editor's own keys, the way Ctrl+Z is meant to fall through with command 0.

The tests should pin down all three parts. The menu-text table gains the three labels. The accelerator table test maps each key combo to its command. The existing exit test should trigger the exit through a real Ctrl+Q press instead of calling the command directly. That test still answers Yes to the save prompt, and it checks that the frame hides and no live views remain. That shows the shortcut goes through the same prompt-and-close path as the menu.